The charge request save accepts whatever requesting-doctor code is in the doctor box. It does not check that the code names a doctor in the doctors' master, so a mistyped code can be saved against the charges. The save should refuse a code the master does not hold and tell the user to pick the doctor with the "..." button. An empty code and "0", which marks a doctor whose name was typed by hand, should still go through, as in the result windows.

Today `prepare` checks the patient, then `firstEntryProblem` on the doctor code, name and lines, then goes straight to the charged lines. Nothing asks the database whether `txtDoctorID` is a real doctor. I'll add a check right after `firstEntryProblem` that looks the trimmed code up with the existing `savequeries::DoctorsInMaster` query through `withCodeList`. That is the same code-list lookup the save already uses for line codes, so there is no new one-off query. Empty and "0" return early. Only a code that passes `MasterCodes::isPlain` is sent to the query. Anything else falls straight through to the stop message, so odd characters never reach SQL as a code. The message quotes the code, points to the "..." button and says nothing was saved.

The request window gets an entry guard on `txtDoctorID` capped at 20 characters, since a longer code can never match. That is refused whole rather than cut. The test fixture adds doctor D105 to `tbCoDoctor`, probably because existing save tests use that code and would now be stopped. Tests should pin down these cases: a known code saves; an unknown plain code stops with the message and writes nothing; "0" and empty pass; padded whitespace is trimmed before the lookup.